The word "connection" means two different things across the agent's code, comments, tests and log: the TCP link a client keeps to the agent, and the database connection handle that a client opens with a connect. "Session" is also used loosely for a server hold plus a connection. Readers of the robustness tests and operators reading the log cannot tell which one is meant. For example, "cannot accept connections" might be about ODBC connects. The transport sense should be called a TCP stream everywhere, including the log messages an operator sees. "Connection" should be kept for the database handle.

In the robustness tests, "connection" shows up in both senses, sometimes a few lines apart. The file header says a dropped connection leaves nothing behind, and means the TCP link. The helper Open is described as opening "a session: server, agent parameter, connection", where connection means the handle. The UDP part of DroppedConnectionsEndWhatTheyOpened says a session over UDP "is not tied to any connection". A reader has to work out from context which connection is meant. The descriptor test expects the log line "cannot accept connections", which an operator could easily take as a refusal of database connects.

I am settling on one rule for all of it. The transport is a "TCP stream". "Connection" stays for the handle a connect returns. "Session" goes away in favour of saying what is held: a server hold and a connection. I prefer "TCP stream" to alternatives like "socket" or "link" because it names the transport exactly. It also contrasts naturally with the UDP datagram path, which the UDP part of the dropped-stream test relies on: handles made over UDP belong to no TCP stream at all. Renaming the database side instead would be worse, because "connection" for the ODBC handle matches the backend's own names, such as ODBC_ConnectRec and conHandles.

Most of the work is comments, but two user-visible strings change. The agent's single notice when it runs out of descriptors becomes "cannot accept TCP streams". The svc runtime's notice when it cannot start a thread becomes "cannot start a thread for a TCP stream". The code that emits these needs updating together with the tests that look for them. Otherwise the descriptor test's check that the message appears exactly once fails on the first find. Elsewhere, the same wording goes into comments about thread-per-stream serving, the caller's serial, TLS switching, signal hooks and the logging mutex. The dispatcher test named after a session gets renamed to say server hold. The backend header's reference to the records source file needs to match the file's name after it is renamed away from "session". I am leaving test names like DroppedConnectionsEndWhatTheyOpened alone: the gtest names are stable filters people may use, and renaming them brings little.

There is one edge case in wording. The dispatcher's retry loop is about the act of connecting, not a stream or a handle, so "retry the connect" fits there better than either noun. The MemPipe helper in the record tests stands for the peer side of the transport, so it becomes a TCP stream kept in memory.

The tests should keep pinning down behaviour that does not change. The descriptor test still requires exactly one occurrence of the accept notice. It also still requires every waiting stream to be refused within the poll timeout, and the CPU bound while streams wait. The svc test still counts exactly one thread-start notice. Only the expected text in these checks changes, so the tests keep checking the log text an operator relies on.